The project does not build on Windows. The vokip test suite includes a check that runs nm against vokip.so to see which symbols it exports and which it leaves undefined. That test, and the helper that parses nm output, cannot work against a Windows DLL. The AVX function cloning in the accumulation code also depends on the ELF loader. The tests and the library should compile and run under a Windows toolchain, and Linux builds should keep their current checks unchanged.

The test file defines `symbol_names` near the top. It is a small parser that keeps the last word of each line of nm output. The file also has a `SharedLibrary` test that shells out to `nm -D` on `VOKIP_MODULE_DIR/vokip.so`. It asserts that only the load entry is exported and that each host operation is still undefined. On Windows there is no vokip.so and no `nm -D` to give that view. The DLL's export table is instead read by objdump on the build machine, through windows/check_dll_tables.sh. Making the test portable would mean teaching it PE export parsing. That duplicates what the build-side script already does, so I fence the test out with `#ifndef _WIN32`.

`symbol_names` has no other user, so I move it down next to the test inside the same guard. If I left it at the top, unguarded, it would become an unused function on Windows and likely trip a warning, or an error under -Werror. I'll leave a short comment pointing at the objdump script so nobody thinks the check was simply dropped.

In the accumulation code, `target_clones` needs ifunc resolution from the ELF loader. I put it behind `__ELF__` with a macro that expands to nothing elsewhere, so the Windows DLL carries only the default copy. The existing comment says both copies round every step the same way and give the same bits. If that holds, losing the AVX copy on Windows costs speed but not results.